The edit-loop tests leave some behaviour unchecked. Nothing shows which keys mark an unchanged file as edited and which, like cursor moves and mode switches, leave it alone. The permission table has no cases for cursor left or right on a record line. The repeat limit is tested only for page down, not page up. Meanwhile one test simply restates the operation table's allowed values and is brittle. The tests should pin down what the editor does for these keys, so that a wrong edited flag or a missing limit gets caught, and should not freeze the table's layout.

Right now the new-line test checks that a new line follows the view and bumps the line count, but it never asks whether other keys set `edited`. A text-changing key that forgets to mark the file, or a cursor move that marks it by mistake, would pass unnoticed. That flag decides whether the user is warned about unsaved work, so a mistake in either direction matters.

I'll extend that test with a small table of codes, each paired with whether it should edit. Codes 5 and 79 should edit. Codes 19, 17 and 18 (right, left and down, going by the permission rows) and `kInMode` should not. For each one I call `SetUp()` again so every key starts from a fresh fixture. I fill two lines, clear `edited` and put `curcol` at 2, so a left or right move has room and does something real. Then I expect the dispatch to run and `edited` to come out 1 or 0. I stream the code into every expectation so a failure names the key. One catch: calling `SetUp()` again inside the test body relies on it resetting state cleanly without a matching teardown. I need to check that it does, probably by looking at what the fixture's teardown releases.

The permission-rule table has cursor-down rows for the page view, but nothing for horizontal moves on record lines. I'll add three rows. Cursor left and cursor right on a record line in the text view (view 0) should be refused. Cursor left on a record line in the record view (view 1) should be allowed. These sit next to the existing "typing on a record line" pair, which has the same split between views, so the table shows that moves follow the same object rule as typing.

For repeat limits, the current test checks that the fourth page down in a row is ignored and that a mode dispatch resets the count. Page up presumably has the same limit, but nothing tests it. I'll add a `kPageUp` constant at 28 and run the same run, run, run, refuse, refuse sequence for both codes in a loop. After each sequence a `kInMode` dispatch should clear the streak, so the next press runs. The second code starts after that mode key and one more page down, so only that single page down comes before the page-up streak. If the page-up row's limit isn't actually 3, this will fail, and I'll have to look at the table.

The test that loops over every code and checks `replimit` against four values, `cmpmask` against three, and every handler for non-null only restates the table's current data. Any deliberate new limit or mask breaks it, while it says nothing about what the editor does. I'll drop it and rely on the behavioural tests. I give up the blanket non-null handler check for codes that no test dispatches. I accept that, though a null handler would still crash the first test that reaches it.

The neighbouring test files are being trimmed in the same spirit, with helper wrappers and duplicate asserts folded into fewer, direct checks. This file needs no new headers. `std::pair` and structured bindings are already usable here, which I should confirm compiles cleanly with the includes the file already has.